When the same file is named more than once in a batch run, the copies can be processed at the same moment by parallel workers, so they may clash over the one file. A repeated file should be handled once per mention, one after another, and the batch should finish cleanly.

RunBatch currently takes its worker count straight from WorkerCount(). Once nothing is left to ask the user, sideBySide lets several workers run at once, at least for Verify and whichever other actions the condition names. Nothing checks whether paths holds the same file twice. When it does, two workers can open, sign or time-stamp one file together, and that is probably where runs with repeated names go wrong. I keep the duplicates, because a file named twice should still be handled twice. What changes is that such a batch runs one file at a time.

To find a repeat I sort a copy of paths and look for adjacent equal entries. That leaves the caller's order alone and costs little. When there is a repeat I force workers to 1, which turns sideBySide off. Keeping duplicates apart inside a parallel schedule would be more complex, and a repeated name is an unusual input. The check is on the strings exactly, so two different spellings of one file are not caught. That may need a look. One test should give the same path twice and check that both entries get a result with no clash. Another should check that a batch of distinct paths still runs side by side.